The saved-state bookkeeping no longer keeps a saved entity count. Whether the drawing counts as saved is now judged from the change counter, so the associate-library reader fuzzer, which used that field to mark where the file's members start, must track that start slot itself.

This fuzz harness sets entCount in its setup lambda from the first fuzz byte. That gives first slots in use when first is at most 250, or otherwise a table within a few slots of full. It then copies entCount into p.savedEntCount, and the check lambda treats every slot from savedEntCount up to the new entCount as a member just read. Each such member has to be Status::Out with entAssoc "in", and if any were added, funcName must be "Place Associate" at stepNo 1. The harness used savedEntCount only as a scratch marker. That field is going away because DrawingChanged now compares savedAtChange against drawingChanges.

I could instead mark the drawing saved and test DrawingChanged, but that answers a different question from where the members begin. So I keep a function-local static int start, set it in the setup lambda and read it in the check lambda. Neither lambda captures anything, so a static is the simplest shared storage. Each run sets it before the check runs.